When a button on the panel has keyboard focus, Return and Space should act just as a mouse click does, firing on the press. Today keyboard activation does not behave fully like a click. Picking a channel selector by key should switch the other selectors off. Pressing Send by key should actually send, exactly once per keypress.

The test already shows Return and Enter on a focused channel selector changing the shown set, to "-B-" and then "A--". It does not check that the selector buttons themselves end up exclusive. It also says nothing about Send. I suspect the keyboard path takes a different route from the mouse. It probably goes through the default key handling, or fires on release, so the selector exclusivity or Send's write never happens the way a click does it. The fix I want routes keyboard activation through the same press handling the mouse uses. I don't want a separate key path that copies the click logic, because that would drift again. What else needs to change still needs a look.

For the test, I check Selectors() after each keyed selection, expecting "010" and then "100". Then for both Return and Space, I focus PANEL_BTN_SEND, press the key and pump for 0.3. I expect the sim's ORDER_WRITE_RAM count to rise by exactly 2. That pins down one send per press with no double fire, and that Space matches Return.